The simulated device never starts a cloud or a thunderstorm by itself. An event only begins when something switches it on, and then it simply ends at a fixed time. The configured cloud and storm start and end chances have no effect, so weather mode looks nothing like the real device. Clouds and storms should come and go at random according to those chances, the same way for the same setting. Tests need to check how long, on average, the simulated sky is clouded or stormy, and need repeatable runs.

Right now `cloudUntil_` and `stormUntil_` only hold the device time at which a running event ends, and `advance()` clears them once `deviceMs_` reaches that time. `CloudP`, `CloudD`, `StormP` and `StormD` in the configuration are never read for this, so nothing starts an event by chance. I want each event to keep its end time while it runs and its next start time while it doesn't, plus the start and end chances it was drawn with. The random engine should be seeded from a new device option so that a run can be repeated.

The device works in 100 ms ticks, with a per-tick chance of `chance * 2^-bits`: 19 bits for clouds and 23 for storms. Rolling once per tick is the obvious approach, but it is too slow when TimeLapse makes one step cover hours. Instead I draw the number of ticks until the next success from a geometric distribution, using one uniform draw in (0, 1]. A zero chance means "never", using a large value that can still be added to a time without overflow. The process has no memory, so if the chances change I can simply redraw from the start of the step. Leaving weather mode clears the event. A step that would contain more than 10000 events gives up and starts afresh. Toggling an event by hand turns it off, or starts it with a freshly drawn end.

The existing weather test has to set the chances so that nothing starts on its own. With `CloudD` at 0 a cloud lasts until it is stopped, and with `StormD` at 0xFFFF a storm lasts only a few seconds. A new test should run eight simulated days and check several things: the share of time under clouds and storms, the number of events per day (within bounds that allow for random spread), identical flags for the same seed, and different flags for a different seed.